The check that decides whether a canvas can stamp exists twice: once inside `Writable()` and once in `TCanvas::CanStamp()`, with the same list of target conditions copied into both. These copies can drift apart. One shared definition of a plain, directly writable colour image is wanted, and it must leave the behaviour of both checks unchanged.

Today `Writable()` in the Impl requires `Shortcuts` along with a list of target conditions: a non-null `Image`, not `Mono`, `Identity`, `Ratio == 1`, no `Rec`, not `InPath`, and a format of RGB32 or ARGB32. `CanStamp()` copies that same target list word for word through `d->` but leaves out `Shortcuts`. That omission is probably deliberate, because stamping should still be possible when shortcuts are off. If someone later adds a format or another condition to one copy, the two checks quietly disagree.

I will move the target conditions into a new `PlainImage()` member on Impl. `Writable()` becomes `Shortcuts && PlainImage()`, and `CanStamp()` returns `d->PlainImage()`. I am not having `CanStamp()` call `Writable()`, since that would make stamping depend on shortcuts. Because behaviour stays the same, a test should check two things. First, `CanStamp()` stays true with shortcuts off on an RGB32 image at identity and ratio 1. Second, it returns false for mono images, for other formats, while recording, and inside a path.